In the media info dialog, a long file name or folder path gets cut off at the edge of its box. Word wrap finds nothing to break at in a name without spaces, and a folder may overflow its box's height. Both should fit their boxes, never cut off, and still read correctly.

Today CDlgMediaInfo turns on QLabel word wrap for the file name and folder boxes. For the folder it slips a zero-width space after each "/" so the path has places to break. A file name gets no breaks, so a long name runs past the edge, and a deep folder can wrap to more lines than its box is high. The zero-width spaces also leak into the label text, which is why FolderText strips them. Adding more invisible break characters would not cap the number of lines.

I'll write a shared helper next to TemplateDialogFont that breaks text by font metrics into at most the lines the box can hold. It prefers breaking after a separator in the last third of a line and otherwise breaks between any two characters, keeping at least one per line. Whatever is left goes on the last line, elided in the middle. The line count comes from box height divided by lineSpacing, at least 1. The dialog then keeps the raw name and folder in members, so FileNameText and FolderText stay exact. The cut-off check should also flag labels that are too tall, not only too wide. Tests should pin a long spaceless name fitting its box and the unaltered read-back text.